In the end-to-end test helpers, the struct that tests fill in to write a valid case is called CaseSpec, and each test names its instance `spec`. The name suggests a specification, yet what the struct actually holds is the contents of the case's input files: the general data, the parameter file with its twelve values, and the thrust data. Rename it so the name says that, and update every test that uses it. Test behaviour must not change.

Today `CaseDir::write_valid_case` takes a `CaseSpec` and writes three files from it. It writes `general_data` to `kGeneralDataFile`. It writes the text from `case_params_text` to `parameter_file`, which is the twelve values each ending in "\r\n". It writes `thrust_data` to `thrust_file`. So the struct is really the set of file contents for one case, and "spec" undersells that. I am renaming it to `CaseFiles`, with `files` as the local name.

I am leaving the fields alone. Names like `plot_option`, `nmax` and `thrust_data` already read well. Renaming them would also touch the member-pointer table in the twelve-value syntax-error test, which needs to keep its order so that indices 0 and 10 and up stay the text fields.

The declaration in the helper header needs the same rename, and that file still needs a look. The change also reaches the helpers' `case_params_text` and `write_valid_case`. On the test side it covers the launch-order, full-run, input-error, plot-script, gnuplot and large-input tests, including the `plotting_case()` and `prepare()` helpers. The large-input test passes `{}` to `prepare`, which still works with the renamed type. No alias for the old name is kept, so anything still using it should fail to compile rather than drift.

No new test is needed. The existing suites should build and pass exactly as before, since the written bytes do not change.